Tests and code in the store layer now name dialog pages and controls by typed ids rather than raw numbers, but the header that declares those ids is not assigned to any floor. The layering rules should recognise it as part of the store floor so its users pass the check.

Floors() lists each floor with its name, the floors it may rely on, and the header paths it owns. The "store" entry already claims the item, model, dialog-type and lookup headers plus the whole "core/work/" directory. A test now builds cases from PageId::MVX_IDD_BASIC and ControlId::MVX_IDC_PRESET_CHOICE_SOURCETRAY instead of 1002 and 2007, so the header behind those enums, core/dialog_ids.hpp, is included more widely. As long as no floor lists it, the layering check probably treats it as unowned or rejects includes of it.

I add it to the store header list, beside the other dialog and model headers. The store floor already holds the headers it sits with, and moving it to a lower floor would need that floor's allowed dependencies rechecked. I still need to confirm that the header includes nothing from a floor above store. A test should show the layering check accepts the ids header and the files that include it.